Stations sometimes make one MP3 by joining clips with cat, and the clips are not always at the same sample rate, for example 3 s at 44.1 kHz followed by 3 s at 22.05 kHz. Such a file is measured wrongly today: a plain libmpg123 decode reports 4.5 s, because it counts the 22.05 kHz part as if it were 44.1 kHz. The analyser should report the true length and average bitrate. The player should play every part at its own pitch with no gap between parts, and seeking into either part should work. This should also hold when ID3 tags sit between the parts.

The corpus fixture builds its MP3s at test time from sox tones and lame. It already covers every MPEG version and rate, VBR with and without a Xing header, free format, tags at both ends, junk around the frames, and clips joined with cat. Every joined case so far uses parts at the same rate. The analyser test holds its length against a full gapless libmpg123 decode, and for that setup the reference is correct. A station file built by cat from a 44.1 kHz clip and a 22.05 kHz clip is the case where this breaks, and nothing exercises it yet.

With such a file, libmpg123 on its own gives 4.5 s. It counts every decoded sample at the first part's rate, so the 3 s at 22.05 kHz becomes 1.5 s. The player probably has the same problem: if the output rate is fixed from the first frame, the second part plays an octave high and too fast, or it opens a new output and leaves a gap. What I want from the player is output that stays at 44.1 kHz and a second part converted to that rate, so 660 Hz still sounds as 660 Hz. Whatever converts the second part and corrects the length lives in the player and analyser, and those still need a look while I write the tests that pin it down.

I add a 3 s stereo 660 Hz tone at 22.05 kHz and encode it twice. One copy is plain CBR at 64 kbit/s. The other carries an ID3v2 tag padded with --pad-id3v2-size 20000, which is larger than the resync window. That matters: a scanner that only looks a short way past a lost sync would stop at the tag and lose the second part. joined_rates.mp3 is cbr128.mp3 followed by the 22 kHz file. joined_rates_tagged.mp3 puts the existing tagged bytes in front of the tagged 22 kHz file, so ID3v1 and ID3v2 tags sit where the two parts meet. I also update the header comment to list this kind of join.

For the analyser, the reference decode is wrong for these files, so I give the two MpegCase entries an explicit expected length of 6.0 s. They also carry 44100 Hz, 2 channels and 96 kbit/s, which is the time-weighted average of 3 s at 128 and 3 s at 64. A comment next to them explains why libmpg123 alone disagrees.

The playback test renders joined_rates.mp3 three times and expects 44100 Hz output each time. The first run has no seek and should be 6.0 s: 440 Hz from 0.3 to 2.7 s and 660 Hz from 3.3 to 5.7 s. The second seeks to 100 of 400, which is 1.5 s in, so 4.5 s remain and the change of tone falls at 1.5 s. Its windows are 0.2 to 1.3 and 1.7 to 4.2 s, kept clear of the seam. The third seeks to 300 of 400, which lands in the second part and leaves 1.5 s of 660 Hz only. The Case struct has two tone slots, so that case repeats the one tone. If the seek map assumed one rate throughout, these lengths and positions would come out wrong.

Each tone is checked by counting zero crossings, within 0.5 %, so a part played at the wrong rate fails clearly. Length is allowed one frame of slack. To catch a gap at the seam, I step through the left channel in 441-sample windows, skipping 50 ms at each end, and require the quietest window to stay above -15 dB. The tones are at -9 dBFS, so a real dropout falls well below that limit while normal ripple does not.